Colour export to DXF is only tested against our own ACI palette table, so a wrong entry in that table would go unnoticed. Colours that are not in the palette should also be written as their exact true colour alongside the nearest index, and this is not checked. Two other cases need coverage. Layers whose GBK names differ only as 'A' and 'a' differ in a trail byte must stay two separate layers. The GROUP object must name only members the file actually holds. A reader that quietly drops dangling handles hides that fault today. The tests should catch all of these.

Today the Aci test takes its expected values from aci_palette_rgb, the very table that aci_from_colorref searches. For each index it finds the first entry with the same colour, and it brute-forces the nearest entry for a few samples, all from that table. If an entry in our table is wrong, the test agrees with it. The palette has to come from somewhere independent. ezdxf is already the reader we check our files with, and ezdxf.colors exposes DXF_DEFAULT_COLORS. So I will have /usr/bin/python3 print the first 256 of those into the work directory and parse them back as integers. If Python or ezdxf is missing, the vector comes back empty and the size assertion fails loudly. I prefer that to a silent skip, because the whole point is an outside reference.

Index mapping is only half of what matters. A colour outside the palette should also carry its own RGB for group 420, so a reader can show it exactly. The test should therefore go through dxf_color_of and look at both the index and true_color. For a palette colour the index is the first entry holding that colour, or 7 for white, and true_color is -1. For anything else the index is the nearest entry and true_color is the 0xRRGGBB value.

I will compute nearest with integer squared distance over the three channels, keeping the first index on a tie. The old double hypot could in principle order equal distances by rounding. Integers make "first among equals" exact. Since a COLORREF keeps red in the low byte and the palette keeps red in the high byte, I will convert each palette value into a COLORREF before calling the code under test. Then I compare channels on the palette side, shifting by 0, 8 and 16 on both. Four hand-picked samples cover very little, so I will draw 2000 colours from a fixed-seed mt19937. Draws that are white or exactly a palette entry are skipped, because those belong to the exact branch.

Some edge cases deserve their own pinned lines. Red must be 1, not its repeat at 10. White must be 7, not 255. Black must be 250, because entry 0 is not a colour. The background colour becomes 7, the contrast colour, and it must not also get a true colour. The last check uses a non-palette colour as its own background.

In the layer test I am adding two GBK names, U+4E04 (81 41) and U+4E64 (81 61). Their trail bytes equal 'A' and 'a'. If name uniqueness is compared case-insensitively on raw bytes, they probably collapse into one layer, or one gets a suffix like WALLS_2. Both should come out under their own names with colour 1. If this fails, the fix belongs in how layer names are made unique, and that code still needs a look.

For the unwritten-drawables test, ezdxf's audit reports zero errors even if the GROUP lists handles of entities we never wrote. It likely just drops them. So before the ezdxf report I will run dxf_structure::check on the file itself and expect an empty list. That check reads the raw handles and confirms that every GROUP member refers to an entity in the file. The existing assertions about what the group holds stay as they are.